A file time that has no calendar date in the years 1 to 9999, such as a wildly wrong clock or a forged timestamp, should show as "未知(UnKnow)" in listings. Today it shows as a lone space or as a misleading date.

Today FormatFileTime prints "未知(UnKnow)" only when there is no time at all. When localtime_r fails, which happens for a time beyond anything a tm can hold, it appends just a space. When localtime_r succeeds, it builds a QDate from tm_year + 1900 without any check. For year 0 or a negative year, or a year above 9999, that is not a date the page can show truthfully. I want every one of these cases to give the same "unknown" text. So I work out the year first: zero when there is no time or localtime_r fails, otherwise tm_year + 1900, computed in qint64 so it cannot overflow. Any year outside 1 to 9999 then counts as unknown. One check covers all three cases, and below it the date code only takes year in place of tm_year + 1900, while the cache code stays untouched.

The header comment has to mention the year range. In the tests, a negative time now has to count as a real time, so "no time" needs a sentinel other than -1, probably the qint64 minimum. The tests should pin down a value past what a tm holds, the last second of year 0, the first second of year 10000, and the first second of year 1, which must still show as 0001年1月1日 0:00:00.